The settings screens use their own settings-specific mail composer and delegate protocol to open a pre-filled email. They should use the platform UI layer's mail compose view controller, its delegate and its result type instead, so settings mail behaves the same as mail elsewhere and doesn't depend on a separate composer. That includes handling a composer that cannot be created.

Right now PrefsAppSettingsViewController and PrefsAppSettingsWebViewController both inherit PrefsMailComposeDelegate and override mailComposeControllerDidFinishWithResultError, taking a PrefsMailComposer& and a MailComposeResult. PrefsSettingsDelegate forwards the same types. Switching to the platform composer means the header include, the base class and the override signature all move to ui::MailComposeViewController, ui::MailComposeViewControllerDelegate and ui::MailComposeResult together. If any one of them lags, the override no longer matches and won't compile. The composeMail bodies need the same rename. That covers canSendMail, make, and the dynamic_pointer_cast to the delegate type used when a settings delegate supplies its own presenter.

I'm treating make() as possibly returning null. The table controller returns early in that case, and the web view controller logs a warning first. That matters because the web path never checks canSendMail before creating the composer. The tests need to call ui::MailComposeViewController::setCanSendMail, downcast the presented controller to the platform type, and finish with ui::MailComposeResult::Sent. They should then confirm the composer's recipients and body, that it is dismissed afterwards, and that the "not configured" panel still appears when sending mail is disabled.